Double-clicking a knob with the left button should reset it to its default value. Today it does not. The reset should reach the host as a single begin/perform/end edit so it can be undone in one step. A right double-click must leave the value alone.

I want the control's mouse-down handler to detect a left-button double click, with kLButton and kDoubleClick both set, and treat it as a reset. I set the value to the default inside one edit gesture, and it needs no further mouse events, so it returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. That return value stops a move after the click from turning into a drag. The test moves the mouse and releases it afterwards to check that nothing extra gets logged. The beginEdit must notify both the listener and the editor, and endEdit must undo them in reverse order, so the log reads listener begin, editor begin, value, editor end, listener end.

There are two edge cases. If the knob already sits at its default, I still open and close the gesture, but no value change is logged. A right double-click must not reset the knob; it probably should go to the existing right-button handling. The test pins the exact log order, the no-value case at the default, and a value of 0.5 surviving a right double-click.